The session block reader accepts a block file of its own user even when the host process that planted it no longer holds it open, so a leftover block is read as though it were live. It should refuse such a block, and the tests should prove it.

Right now hostMain plants the block with plant(::getpid(), c.parent, &held) and keeps the descriptor in held for as long as the host runs. Every case in the table therefore models a host that holds its block open, and nothing checks what the reader does with a well-formed block (right owner, mode 0600, plain file) that its host has let go of. I give Planted a flag saying the host closes its block at once, and have hostMain close held and reset it to -1 right after planting, before it drops to the reader's uid. I guard on held >= 0 because a case may plant nothing or a FIFO and so may leave no descriptor. Closing the descriptor leaves the file in place, which is the case that matters; deleting it would only repeat the existing "nothing planted" path.

The new case is an own block owned by kReader, mode 0600, token "left", not a FIFO. It expects no token to be read, and an error containing "holds it open". The reader's checks in the other code probably need to gain this test of whether the host still holds the block open, with that wording in the message.